When a second fieldhub starts on a data directory that another instance already uses, it needs to stop with a clear message saying another server is running. Today a lock held elsewhere comes back as a generic error, so callers cannot tell "already held" apart from a real failure. That matters because two servers on one directory overwrite each other's saves.

Right now `Status` has only `kOK`, `kError`, `kNotFound` and `kExists`. A contended lock has no kind of its own. The POSIX env returns `Error` when the path is already held in this process. When the system lock call fails it falls through to `posixError`. The Windows env returns `Error` with a "Resource temporarily unavailable" message on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. The only way to spot contention would be matching message text, which differs by platform. I'll add a `kBusy` kind with a `Busy` factory and an `isBusy` predicate, following the existing `NotFound` and `Exists` pattern. That keeps the check a plain kind comparison.

The env implementations then need to return Busy in those cases. On POSIX that means a path already held in this process, or `EACCES` or `EAGAIN` from the lock call. Other errors stay ordinary failures. The `Env::lockFile` doc comment should promise Busy. Startup can then tell "held by another instance" apart from "cannot lock". A test should pin that a second `lockFile` on a held path reports `isBusy()`, even through another handle, and that the lock succeeds again once released.